The scroll indicator can only be looked at. Nobody can take it with a finger or the mouse and drag it to jump through a long list. Dragging the indicator should move the page proportionally and stop at the ends of the content. It must never count as a tap on a row, and nothing should coast afterwards.

Right now OnButtonDown treats every press the same way. It stops the scroll timer and notes whether content was moving. Pointer moves then either drag the content or cancel the hold, and OnButtonUp may tap a row or let the page coast. ScrollIndicatorRect places the bar's top at view * -offset / content. Unless scrollbarAlways is set, it returns an empty rect when nothing is moving. The bar is thin, so a hit test against its exact rect would be hard to hit. I'll test against a band that extends further to the left of the bar than to its right. The press has to be checked against that band before the motion is stopped, because stopping it makes the indicator vanish.

For the drag I remember how far the grab point sits below the indicator's top. The target offset comes from inverting the drawing formula, -top * content / view, clamped to the page bounds. While the drag lasts, ScrollIndicatorRect must keep returning a rect even though nothing is moving. On release I apply the final position, clear the flag and repaint, and return early so no tap and no fling happen. The test pins the offset after a quarter-view drag taken beside the bar. It also checks the clamp to the bottom, that no item gets focused, and that no scroll ticks remain.